The notes for fly_in_nasa_aeap1_ do not say which dipole axes GSM, SM and MAG positions are read in. Callers can assume the IGRF dipole of the date that coord_trans1_ uses, and then get badly wrong fluxes near the belt edges. The notes should state the axes plainly and say how the date of a point enters.

Today fly_in_nasa_aeap1_ has notes on the maps' field model (Jensen-Cain 1960, GSFC 12/66 for AP8 MAX, no external field) and on what L and B/B0 mean. They say nothing about the dipole that defines the GSM, SM and MAG axes. Those positions are read in the axes of the maps' own dipole, not the IGRF dipole of the point's date that coord_trans1_ uses. The two axes lie about 1.2 degrees apart in 2003 and 1.7 in 2015. At the steep belt edges that shift changes fluxes by a factor of ten or more, and it can move points across the edges of the maps. So I am adding a third note rather than changing the behaviour, since the lookup has to stay consistent with the maps' field model. The note also says that GDZ, GEO, GSE, GEI, SPH and RLL positions do not depend on a dipole. It says the date of a point matters only through the GSM, GSE, SM and GEI conversions, because the maps and their model are the same at every date.

The header comment gets the same statement. A test should pin down that a point's flux at a geodetic position equals get_ae8_ap8_flux_ at the Lm and B/B0 that make_lstar1_ gives with the internal model. It should hold at a different date and with the points in reverse order.